The VST3 controller entry points can let a C++ exception escape into the host. If memory runs out during a parameter query, a string conversion, a state sync or a MIDI-mapping lookup, the std::bad_alloc (or anything else the plug-in throws) unwinds straight across the VST3 ABI, and that usually ends the host process. Every controller call should catch such failures and answer with a proper result code instead: an error tresult, or a neutral value where the method returns a number. Afterwards the instance and the bundle must stay usable.

Today each controller method, such as getParameterCount, getParameterInfo, getParamStringByValue, getParamValueByString, the normalized/plain conversions, setParamNormalized, setComponentState and the unit queries, takes the UI recursive mutex and calls straight into mOwner.Params(). Nothing stands between that call and the host. Several of these paths allocate. getParamStringByValue builds a std::string and getParamValueByString converts UTF-16 to a UTF-8 std::string. The parameter layer probably allocates internally too. SyncFromPlug may touch plug-in code that allocates or throws. Any exception there leaves a PLUGIN_API function, and the host cannot handle a C++ exception crossing that interface.

The component side and the factory are getting the same treatment through a shared guard helper, Vst3Guarded, which takes a call name and a lambda and turns an escaping exception into a result code. In the allocation-failure test's terms that means kOutOfMemory or kInternalError. The controller should use the same helper, not hand-written try/catch blocks in thirteen places. That keeps the logging name and the exception-to-result mapping in one spot. Marking the methods noexcept is not an option, because that only turns the crash into std::terminate.

Some methods return a number rather than a tresult: getParameterCount, getUnitCount, normalizedParamToPlain, plainParamToNormalized and getParamNormalized. For these I use a value variant, Vst3GuardedValue<T>, with an explicit fallback. I pick 0 in every case. A count of zero tells the host there is nothing to enumerate, and 0.0 is a valid normalized value. Neither is ideal, but it is the neutral answer the interface allows. The bodies stay exactly as they are, just moved into lambdas that capture by reference. Their early returns of kInvalidArgument or kResultFalse still go through unchanged. I give most lambdas an explicit tresult return type so the mixed returns deduce cleanly. setComponentHandler's lambda has only the single kResultOk return, so I leave its type to deduction.

The mutex needs care. The lock_guard lives inside the lambda, so when an exception unwinds, the UI mutex is released before the guard catches it. The next call, or the tick thread, is not left facing a held lock. The comments stay with the code they describe: setComponentState still ignores its stream because the component's setState has already restored the values, and setParamNormalized still touches only the controller-side value. initialize and terminate here just forward to mOwner, and the owner is guarding those itself. It also runs terminate after a failed initialize, so I don't wrap them again. The methods whose bodies I'm not changing here, createView and the controller's own setState and getState, probably need a separate look to see whether they already go through a guard.

The source file needs an extra include for the guard. Callers see no difference in behaviour when nothing throws: the same results and the same values come back.

The new fault-injection test fails the nth allocation for every n a call reaches. Right now it walks component stages: create, initialize, setupProcessing, setActive and setState. It would be worth extending it to controller calls, especially getParamStringByValue, getParamValueByString, setComponentState and getParameterInfo. It should pin down four things: no exception reaches the host; each call answers either success or kOutOfMemory/kInternalError (the value-returning methods answer their fallback); the sanitizer build reports no leaks; and the bundle still produces working instances afterwards.